In the budget editor, signed on in English, the closed currency drop-down cuts off its longest entry, "(All currencies in local currency)". The user cannot read which view is selected. The list should be wide enough to show that entry whole when closed. The controls beside it should move right so nothing overlaps: the Items checkbox, the item add and delete buttons, and the item grid. The grid's right edge should stay lined up with the grid above it, so the layout still looks tidy in every language.

Today the currency combo Combcy keeps its design width, 1935 twips, whatever its entries say. The Items checkbox sits at 2910, the item buttons at 2790 and vaSp2 at 4440. These are also design values. In English the comprehensive entry is longer than the box's edit field, so the closed box clips it. The list is filled in ShowRate through FillCurrency, so its contents are only known after that step. That is where I hook a fitting step, which then calls fitRateLine, because the rate line depends on where the item buttons stand.

I measure every entry with the toolkit's text measurement in the combo's font. I add an allowance for the drop-down button and the frame margins, and the shift is how far that exceeds the design width. The shift is clamped at zero, so shorter languages keep the design layout untouched. I could have let Qt size the combo to its contents instead. But the form is laid out in design coordinates, and the neighbours must move by exactly the same amount, so computing one shift keeps everything consistent. vaSp2 keeps its right edge flush with vaSp1's right edge, with a floor of 1500 on its width so a large shift cannot collapse it. The setters are absolute positions, so the result does not depend on how many times ShowRate runs.

The test signs on in English, opens account 6602.02 and checks that the list has two entries, the second being the comprehensive one. It then asks the style for the edit-field rect and requires that it is at least as wide as the text's advance. Finally it checks that the combo ends before chkItem, that BtnItemAdd ends before vaSp2, and that vaSp2 and vaSp1 share a right edge.